The posting report's Result column says only "Posted" or "Posted, fee …", even when the user picked the tenant by hand for an unmatched row. The report should say when a posted row's tenant was chosen by the user, so the printed record shows which postings rest on a manual choice and not on the account number.

RowResultText builds the Result text from the row's outcome. For Posted it returns "Posted", or "Posted, fee " plus the formatted fee when both feeTransID and feeAmount are set. The journal's RunRow now carries a tenantChoice of None, Chosen or Remembered, and the row format stores it, so the report can read it directly. I'll build the text up in a QString and add ", tenant chosen by you" for any choice other than None, then the fee part, so both can appear together. Remembered counts as chosen because the user made that choice earlier. I won't use separate wording for it for now.

The longer text, something like "Posted, tenant chosen by you, fee $1,234.56", no longer fits the Result width of 40, so I'll raise it to 48. The other columns and their positions stay as they are. Rows read from format 1 come back with TenantChoice::None, so old runs still print "Posted". Tests should cover all four combinations of choice and fee, and should check that Remembered gets the same wording as Chosen.